Several places that patch a queued packet's bytes in place each recompute the frame checksum by hand, writing it at size minus two. They repeat the same two lines and none of them checks for a missing buffer or a short frame. Re-checksumming an edited queued frame should happen one way, with that check, so that the rule is fixed in one place.

Today MergeWaitingWrites, QueueRecordWrite and TakeSystemDataCheck each take GetData() and write LinkFrame::Checksum(f, GetSize()) into byte GetSize() - 2. They do this right after merging write masks or master-hold bytes into a packet that is still queued. CRecordChecks::Merge does the same thing. If the checksum position or the call ever changes, every copy has to change with it. None of them guards a null buffer or a size under two, and with such a size the write lands outside the frame.

I'll give CSendData a Reseal() member that does exactly this write, but only when m_pData is set and m_nSize >= 2. Each call site then calls it. A free helper that takes a pointer and a size would keep the sites passing GetData() and GetSize() as a pair. A member keeps the frame layout knowledge next to the buffer it owns. SendData then needs the LinkFrame header included. A test should check that after a payload edit, Reseal leaves the same checksum byte the old inline code wrote. It should also check that a frame with size 0 or 1, or with no data, is left untouched.